When the caller of a backup API request gives up and frees the call while the peer never answers, freeing it blocks until the request hits its 60-second stall limit. Freeing an unanswered call should cancel the outstanding request promptly, so the owner is not held for up to a minute.

Today PerformRequest builds a THTTPGet, runs get.Execute() synchronously, then records the status and answer. Freeing the call waits for this thread's request to finish. Setting Terminated() does nothing to an Execute that is already blocked on a silent peer, so the owner sits there until the stall limit runs out. Making the whole HTTP layer non-blocking would be a far larger change. Instead, I start a small watcher thread beside Execute. It polls Terminated() at kPollStep intervals on a condition variable and calls get.Cancel() once termination is requested. When Execute returns, normally or by throwing, I set requestDone under the lock, wake the watcher and join it. That ordering keeps Cancel from touching get after requestDone is set. I still need to check that Cancel may be called from another thread while Execute is running.

The test has the service never answer kBeginJob. It waits until the request has reached the service, resets the call and checks that the reset returns well under 30 seconds. A cancelled request should still fall through to SetHttpStatus with whatever status it had reached.